The place-rule test does not build cleanly under GCC 12. The compiler mistakes the string it builds by concatenating the marker with spaces for an overlapping copy and warns, which probably fails builds that treat warnings as errors. The test should compile cleanly and behave exactly as it does now.

In the random-list test the padded marker passed to lexicon::SubstituteSymbol is built inline as " " + std::string(kMarker) + " ". GCC 12 reads that operator+ chain on a temporary std::string as an overlapping copy and warns about it, although the code is correct. Two other places that build strings from a literal plus text, ContrastId and the quoted option value in TakeLexiconOption, are being rewritten by appending for the same reason. Here I do the same. I start the string as a single space, append kMarker, then append one space char, and give it a name, padded_marker. The result is the same string as before, so the substitution does not change.

I keep the outer loop and the checks against kMarker as they are. I do not add a warning pragma or a helper, because the other spots use plain appends. The test should still pass. A GCC 12 build should confirm that the warning no longer appears.